TQuickIni still keeps its lines and section index in the skin module's own string list. It also takes and returns that list through its public API. The toolkit now has a shared narrow string list for ANSI text. The INI store, its callers, the tests and the fuzzer should all use it, so the skin engine stops carrying a second list type with slightly different method names. Behaviour must not change: lines are kept as given, the section index maps each header to its line number, and reads fill the caller's list.

Right now the header declares FIniFile and FSections as the local StringList, which comes from the skin data folder. SetIniFile, IniFile, Sections and the three Read* methods all use that type. The section index stores each header's line number in the integer slot next to the entry, through AddObject and Objects. A key line is replaced with Put. The toolkit's strings class is now a template over the character type, with a narrow TAnsiStringList. It names that integer slot Data, adds entries with AddData and replaces an entry with SetStrings. Objects there is a reinterpret_cast of Data to a TObject pointer, so holding line numbers in it is cleaner through Data.

I am switching the include to the toolkit's Strings header and retyping the members and signatures, and I am updating the header comment to say the line number sits in the entry's Data. In the implementation, AddObject becomes AddData, Objects becomes Data, and Put becomes SetStrings. The toolkit's SetStrings takes its argument by value, so moving keyLine still works. SetIniFile should copy with Assign rather than plain assignment. The toolkit's copy assignment forwards to Assign anyway, but Assign states the intent. RequireList's parameter type changes too. Section lookup needs case-insensitive ASCII matching, which is probably why the implementation pulls in TextCase. I still need to check that IndexOf on the narrow list compares the way the old list did. If it doesn't, GetSectionIndex would change behaviour.

The unit tests and the fuzz target use the same names, so they have to move as well. ToVector, Count, operator[] and Data all need to exist on the new list. The index-consistency check, where every Data entry points at a line whose trimmed text equals the header, is the key thing to pin. So are ReadSection clearing a stale entry and SetIniFile keeping lines untrimmed.